Lines that hold a picture as a character print in the wrong place. The word processor sets such a line's baseline at 85 % of the picture's height, but our layout stands the picture fully on the baseline. This throws lines in documents like sample-5017-pics.hwp off by millimetres from where the file stores them. They should land on their stored positions.

Today PictureRectInView stands every inline object on the line's base line. It places the object's bottom at line.y() + line.ascent(), so the whole picture height sits above the baseline. The word processor instead lets a picture-as-character reach down below the baseline, with the baseline at 85 % of its height. The line's ascent and the picture's drawn position both drift from what the file records. I want the painter for the kept object to report how far the object reaches below the baseline. PictureRectInView then shifts the origin down by that descent, scaled by the device's logical DPI just like the size. I gate this on a predicate for controls that sit on their own baseline, because other inline objects should keep descent zero and stay as they are. The line height the engine computes probably needs the same descent applied elsewhere too, which still needs a look.

For the test, I add sample-5017-pics.hwp to the kCases of LinesTheEngineWouldMisplaceLieWhereTheFileHasThem, so its lines must match the stored positions. I also update the test comment to name this case.